When a quick search counts a long text on a database file that has not been read lately, the count slows to a crawl. Each slice reads the rows of its candidates one at a time, and it waits on the disk for every one of them. On a cold file this makes the count, and the totals the user waits for, far slower than the disk could deliver. The count should stay correct. The rows it is about to read should reach the system in bulk, so that a cold-cache count finishes quickly. A test switch is needed so the behaviour can be exercised from the first slice.

Today SlicedCount::read_slice runs a count over an ID range, adds the result into count_ and sums_, records the slice, and sizes the next slice by wall time. When the condition is a quick search whose text is longer than the index's keys, each candidate's row in the table has to be read for the like test. Those candidates are scattered orders. On a cold file every row costs a separate page fault, and SQLite asks for them serially. The slice timing then reacts to the slow slices only by narrowing them, so nothing speeds up the disk itself.

The remedy I want is a hint. I look up the driving key's orders ahead of the current position and hand their locations to a helper in another thread, which reads the pages ahead so the system fetches them together. It stays a hint only: the count still reads its rows through SQLite and stays the authority. Any failure in the hint path, whether no driving key or a missing root page, just marks hinting as done (hinted_to_ = end_id_) and clears the connection's error with take_error(). That way the count later reports whatever the file really does. I prefer this to changing the slice SQL or widening slices, because those leave the serial reads in place.

Hinting should not cost anything on a warm file. So it begins only once a slice has spent a good share of its time waiting. I measure this as wall time minus thread CPU time over the slice, read with CLOCK_THREAD_CPUTIME_ID. I need a portable fallback returning 0, which reads as all waited. The threshold is at least 3 ms and at least a third of the wall time. Once it starts, it carries on for the rest of the count. Texts the index decides alone read no rows, so quick_search_reads_rows gates the first hint. Only one hint runs at a time, checked with wait_for(0) on the future. Each hint names up to kHintedOrders (4096) IDs from max(hinted_to_, next_id_). They are collapsed into contiguous runs and passed with the page size and root page taken from pragma_page_size and sqlite_master. The lookup has to happen on the connection's thread, and I close the slice's record set before the hint issues its own queries.

The background task captures `this` and the atomic stop flag, so its lifetime matters. stop_hints sets the flag, waits for the future, and resets the state. It must run from the destructor, from stop(), and at begin_count, so that a new or restarted count never races an old hint or inherits a stale hinted_to_. The new declarations go in the header (the atomic, the future, the flags) along with the quick search helpers quick_search_driving_orders and quick_search_reads_rows. It is also worth a look at whether the prefetch helper opens its own file handle from db_.path(), because it must not touch the connection.

While writing the test I also tighten quick_search_candidates. A secondary key whose counted orders match the driving key's exactly (same rows, last and done) is skipped, since testing it would cost a lookup per candidate and leave out few. The like scan must still decide correctly where the keys later part.

The test builds an address held whole by more orders than the race of the keys counts, followed by orders holding three of its four keys or all four apart. It checks that totals and the first page of IDs match a plain like scan, with hints off and forced on through set_rows_hinted_always, and with both the index's own common limit and one that makes every key common. The switch is reset after each run so other tests are unaffected.